Every write to a printer should be kept in the user's history journal, whether it comes from the window or the command line, and firmware loads should record which image went to which target. A journal that cannot be used must never stop the write: the operator is told once and the write goes on. The command line should not open the journal before anything is written.

Today the command line opens the journal itself through CliHistory::openForWrites. That happens before any write, and the function returns a Journal pointer, or null with --no-journal or when opening fails, in which case it says so on stderr. I want journal keeping to sit in one place, a recorder attached to the PrinterSession, so the window and the command line record in the same way. The window would set up its own recorder, with a short wait so the GUI thread does not stall. CliSession should own a JournalRecorder built on its session. Because sessions are made per run, and possibly on fleet threads, the path becomes a process-wide static, like the default first-byte timeout, and is set once before any session starts. openForWrites turns into pathForWrites and returns an empty path for --no-journal, which means no journal.

The recorder opens the journal at the first write. That removes the up-front open, and a failure now arrives as a signal that journalFailed turns into a message. When output is captured the message goes into the notes; otherwise it goes to stderr. The session's Save and Import writes need names on the time line, Set and Apply. The firmware file, bytes and target reach the recorder through setFirmwareImage before loadFirmware, probably because the load itself does not carry the file name. Tests should pin down four things. With a journal path that cannot be opened, the write still succeeds and the reason appears once. In capture mode that reason lands in the notes. An empty path records nothing. A firmware load records its file and target.